When the monitor's Connect fails because the firewall offers an SSH host key that differs from the recorded one, the user only sees a generic error. They have no way to act on it from the monitor. The monitor should offer to forget the recorded key so a later connect can proceed. Captures should also honour the configured maximum capture size.

Today, when OpenConnection fails, Connect shows session_->Message() (or "Cannot connect.") as an Error message. It then resets stopped_ so the monitor can be used again. A changed host key looks just like any other connect failure, so the user has to find and edit the known-hosts file by hand. The session now reports HostKeyRefused() and KnownHostsFile(). In that case I will call a new observer hook, OfferHostKeyForget, and pass it the refusal message, profile.address, profile.port and the known-hosts path. Its default falls back to ShowMessage as an error, so observers with no person to ask behave as before. Only a GUI observer needs to override it. stopped_ is reset on both paths.

Separately, SessionSettings has to fill captureLimits.maxBytes from settings_.global.maxCaptureMB, shifted left by 20 bits after widening to uint64_t so it cannot overflow. This matches what the CLI poll command does. Tests should check two things. First, a host-key refusal reaches OfferHostKeyForget with the right host, port and file, while other failures still reach ShowMessage. Second, the byte limit scales correctly from megabytes.